Phone clips recorded upright carry a rotation in their MP4 track header, but the reader hands out frames as coded, so they show sideways. Frames should come out upright, with the reported size and rotation matching how players show the clip. A test should guard this.

Right now ClipInfo reports the coded width and height and a rotationDegrees value. The comment on rotationDegrees says frames come out as coded and leaves turning to the player, so every caller would have to turn frames itself. I'm moving that into the reader. When the rotation is a quarter turn, describe() swaps width and height. The decoder keeps the coded size so the converter still gets the dimensions it decodes at, and each converted image is then turned clockwise. Mirroring stays out of scope.

The fixture test has to cover this. I'm adding a turn field to ClipRecipe and an mp4 recipe whose track header matrix is patched to 90 degrees, because this ffmpeg offers no option to set it. If the fixture has no version-0 tkhd, the test skips. In the coding test, the reported size must equal recipe.size with the dimensions swapped whenever turn % 180 != 0. The test should also check that rotationDegrees equals recipe.turn, which means unturned recipes must still report 0.